Two test programs each carry their own hand-rolled writer for a mono 16-bit WAV that plays a sine tone and then pads with silence. One of them is generic and the other is hard-wired to the chime strike. The code is duplicated and will drift apart. Test code needs one shared way to produce such an exact-length tone-then-silence file.

Right now this test file defines a local `writeShape` in its anonymous namespace. It builds the RIFF header by hand with QDataStream in little-endian order and writes `toneMs` of sine at the given amplitude, followed by `silenceMs` of zeros, at the file's `rate` of 48000. A benchmark-style program has a near-copy, `writeStrike`, which hard-codes 1 kHz, amplitude 16384, and the strike tone and strike lengths. I plan to move the generic version into the sound test-support helpers next to `writeTone`. I won't extend `writeTone`: it goes through libsndfile, supports flac and stereo, and sets its length in seconds, not as exact tone-plus-silence frames.

The helper keeps its own 48000 constant, so nothing depends on this file's `rate`. This file still uses `rate` for its frequency analysis, so that constant stays here. Only the `amplitude = 0.5` default moves to the header declaration. This file no longer needs QDataStream; the support source now includes it. The strike caller becomes `writeShape(path, 1000, strikeToneMs, strikeMs - strikeToneMs)`. Its amplitude changes from 16384/32767 to 0.5×32767, which is probably fine for a timing test but deserves a check. The existing shape-based tests should still pass unchanged.